Captions trust the font file more than they should. The font check before rasterizing only makes sure the tables and the glyph index lie inside the file. A broken font can still lead stb_truetype to read outside its data, through character maps, advances, outlines or composite glyphs. A long caption at a large size can also ask for an enormous bitmap, and any data file up to a large shared limit is read into memory. Any font that passes the check should draw safely. A bad one should be refused with a short reason. Caption memory, and the size of each kind of file read, should have a firm bound.

Today FontReady reads the font with ReadWholeFile under the shared MAX_DATA_FILE_BYTES limit of 256 MiB. It then runs a local CheckFontFile, which checks only five things: the table directory fits, each table fits, glyf/loca/head/maxp exist, loca holds an entry for every glyph, and every loca offset is at most the glyf size. Rasterize then works in codepoints. It calls stbtt_GetCodepointKernAdvance, GetCodepointHMetrics, GetCodepointBitmapBoxSubpixel and MakeCodepointBitmapSubpixel, and each of these looks the glyph up in the cmap again. Width is the ceiling of the summed advances with a floor of 1, and coverage is width times height bytes.

Two gaps remain. First, stb_truetype trusts everything past those bounds: what the cmap maps to, how many advances hhea promises against hmtx, contour point counts, coordinates, and composite parts. The old check looks at none of them. Second, width is unbounded. Captions go up to MAX_TEXT_BYTES of 1024 bytes at up to MAX_FONT_SIZE of 512, so the coverage buffer can probably reach hundreds of megabytes.

I'll move CheckFontFile into its own render/font_check unit so it can be tested against forged files and a fuzz corpus apart from any drawing. There it can refuse collections, an em outside 16 to 16384 units, short advances, loca entries running backwards, outlines that are cut short or reach far beyond the em, and badly placed composite parts, each with its own reason. Even with a stricter check, I want Rasterize to stop going through codepoints. I'll resolve each character once with a small GlyphOf. It maps any index that is negative or not below numGlyphs to glyph 0, the missing-letter box. All later calls then take that glyph through the Glyph* variants, including the kern lookup between neighbours. The glyph actually drawn is therefore always one the check has vetted. This is better than adding one more cmap test, because the index can't slip out between lookups.

For width I'll clamp the pen total between 1 and a new MAX_TEXT_WIDTH of 8192, far wider than any frame. Letters whose pen is not strictly inside plus or minus that width get skipped before their bitmap box is computed. I'll write that test as a negated conjunction, so a non-finite pen is skipped too. Kerning can pull the pen negative, which is why the lower side matters as well. Pieces that land partly outside the box are already cut off per row by the existing top and height test.

ReadWholeFile loses the global constant. It takes a maxBytes and a word for the kind of file, so the refusal reads "the file is larger than the N MiB a font may be". Every caller has to change. Fonts get their own 16 MiB limit, which is roomy for Latin, Greek and Cyrillic and bounded because the whole file stays in memory. The image loader gets its own limit and a header check. Any other callers still need a look.

The tests should pin down that the shipped DejaVuSans and each small corpus font pass with an empty reason. Each forged lie should be refused with exactly its reason string: the ttcf tag, a table offset past the end, a zero em, hhea claiming more advances than hmtx holds, a contour with too many points, a far-flung coordinate, and a composite part placed by points. A caption test would also help, one that is long and large enough to check that the width stops at the limit.